Today the running wallpaper program only answers one thing on the session bus: a request to show its window. Scripts, desktop shortcuts and panel widgets cannot step to the next or previous picture, pause or resume the automatic change, set a given file as the wallpaper, or quit it, and they cannot see which picture is on screen, whether rotation is paused, or how many pictures there are. The bus interface should offer all of these: Next, Previous, Pause, Resume, TogglePause, SetWallpaper and Quit. It should publish the state as readable properties, announce changes as they happen, and refuse a bad SetWallpaper with a clear error.

The control adaptor now has a single slot, Show, which calls service_->Actions().show() directly. The application adaptor's Activate and Open do the same. The service creates the control adaptor and throws the pointer away, because nothing after construction needs it. That call is unguarded because show is the only action the app ever supplies. Once BusActions carries many more callbacks, some of them can easily be left empty, and calling an empty std::function throws. So every bus entry point goes through a check. Show, Next and Previous share a small Call helper. Pause, Resume and TogglePause go through SetPaused. The application adaptor gets its own guarded Show.

The state goes out as Q_PROPERTYs on the adaptor: CurrentPictures, Paused and PictureCount. Each one reads through the matching callback and falls back to an empty list, false or 0 when that callback is missing. TogglePause builds on Paused(), so if no paused callback exists it always asks to pause. That is acceptable, but I should be aware of it. I could register the dialog itself with its slots exported, but that would tie the bus interface to the dialog's internal method names. Routing everything through BusActions keeps the interface separate and keeps the service testable with fake callbacks.

SetWallpaper has to be able to refuse, and a plain void slot cannot return a D-Bus error. I take the QDBusMessage as the last argument. When the action is missing or returns false, I mark the reply delayed and send createErrorReply with kBusErrorRefused and the reason text the action filled in. The reason starts out as a default sentence so that a missing action still explains itself. Quit has a different problem: if it ran synchronously, the process could end before the method return left, and the caller would see a timeout. Deferring it with QTimer::singleShot(0, service_, ...) lets the reply go out first.

QtDBus does not emit org.freedesktop.DBus.Properties.PropertiesChanged by itself, so I build that signal by hand in EmitPropertyChanged. Its arguments are the interface name, a one-entry map and an empty invalidated list. I also add a PictureChanged signal on the adaptor that carries the current picture list. NotifyPictureChanged, NotifyPausedChanged and NotifyPictureCountChanged do nothing while registered_ is false, so a copy that lost the name stays quiet. To reach the adaptor they need the pointer, so the constructor stores it in control_ and the notifiers static_cast it back.

Several other places have to follow. The header needs control_, the three Notify methods, EmitPropertyChanged and the new BusActions fields: next, previous, setPaused, setWallpaper, quit, currentPictures, paused and pictureCount. kBusErrorRefused and kBusInterface need to be defined where the service can see them, and I still need to check that kBusInterface matches the adaptor's Q_CLASSINFO name. The app has to build the full action set from the dialog and connect the dialog's PictureChanged, PausedChanged and PictureCountChanged signals to the notifiers. For that the bus object can no longer be held const. The dialog itself gains ShowPreviousImage, SetPaused, ShowPictureFile and the state getters.

Tests should cover several things. Each method should call its action once, and a missing action should cause no crash. The properties should read through their callbacks and fall back correctly. A refused SetWallpaper should come back as an error with the refused name and the action's reason text, and an accepted one should return normally. Quit should answer before the quit action runs. Each notifier should send a PropertiesChanged with exactly one changed key and the right value, and nothing at all when the service is not registered. PictureChanged should carry the current list.